When a listing is open, the File menu offers only Assembly Code, Save, Save As and Exit. There is no way to print the listing, preview it, or set up the page. Printing belongs to the editor view, so these commands should appear in list mode just as they do for ordinary documents.

Today the command table in kCommands goes straight from Save As to Exit in the File group. Nothing there lets the user print, so a listing can be saved but never put on paper. The editor view probably already knows how to print, preview and run page setup. What is missing is menu entries that reach it. I'll add three entries: Print with Ctrl+P and a separator before it, Print Preview, and Page Setup. They go between Save As and Exit and are marked kBothModes so they show in list mode as well. I'll route all three through one onPrintCommand handler that switches on the id and calls view_->print(), printPreview() or pageSetup(). This follows the same pattern as onEditCommand and avoids adding three near-identical slots.

The list-mode menu test pins the exact order and texts of the File menu, including the "\tCtrl+S" accelerator suffix. It has to expect the three new items between Save As and Exit.